Two problems in the shared window helpers. Sorting a list by clicking its column header loses the user's selection and the current row, so the highlighted record disappears after every sort. The close question for windows with pending rows reports only the answer. If the user says Yes and writing the rows then fails, the window should stay open instead of closing and losing them.

The sort toggle takes every top-level item out of the list and only then asks each one whether it is selected. Once an item has left the tree it probably no longer reports a selection, so the selected list comes out empty. The current item is never remembered at all. I will read selectedItems() and currentItem() before taking anything out. After addTopLevelItems I will restore the current item with QItemSelectionModel::NoUpdate, so setting it does not touch the selection, and then mark the saved items selected again. A test should select a row, sort by a column, reverse the sort, and check that the same item is still selected and current. It should also cover an empty list, where current is null.

CommitOnCloseQuery returns a three-way CloseAnswer, and every confirmClose has to map Write to a write call and remember to stay open when that write fails. I will pass the write step in as a std::function<bool()> and return a single bool meaning the window may close. Yes returns whatever write() returns, No returns true, and any other answer returns false. Each WorkingWindow::confirmClose that uses the enum needs to switch to returning this call, and the header comment and usage note change to match. Tests should pin all three answers, including Yes with a failing write keeping the window open.